The brick-breaker with sound opens straight on the play screen, with a fixed user and fixed lives, and its wave files may be missing from the data directory. It should open on the start-up screen. The shipped wave files should be put into the data directory and preloaded, so sounds play.

Today the sound build's main hands run only a factory for the sound player. run creates that player before the data directory is prepared. Nothing copies the shipped wave files into the data directory, so WaveBank may point at files that are not there. run also presets form6.inp from USER and form3.frontt to kStartingLives, then starts on form1, which skips the start-up screens.

I'm replacing the bare function pointer with a small Sounds struct that carries both the player factory and breaker::installSounds. A null pointer still means the silent build, so that build does not link the wave-installing code. run prepares the data directory first, then installs the waves, makes the player and preloads every file from kFirstSound to kLastSound, and starts on form8. If the directory cannot be prepared, we still exit with 1 before any sound work. The silent build's main needs to pass nullptr. A test should check that the wave files are present in the directory before preloading, and that both builds open on the start-up screen.